When I pick another current instrument, the position label, mini window caption and tray tip keep showing the old instrument until the next quote load. While the market is closed that load never comes, so they stay wrong. The texts should switch to the chosen instrument straight away.

Right now DoCaption writes the position and price captions to the position label and the mini window. The quote text block for the tray tip is built separately, and everything is refreshed only as part of a load. So choosing an instrument changes CurProd, but nothing redraws until fresh data arrives, and outside trading hours no data arrives. I am adding a refreshQuoteTexts that runs DoCaption and then rebuilds the tray tip text, for when TrayQuote is on. I am also adding a currentInstrumentChanged entry point that the selector calls. That is better than having the selector call DoCaption and the tray code itself, and it reuses the same path a load takes.

One edge case is the mini window's direction arrow. The new instrument's price compared with the old instrument's last price is not a real rise or fall, so the direction should be 0 while the change text still shows ProdPrev. The test should switch from gold to silver and check several things. The position caption should name silver. TrayTipText should start with silver's block, and exactly one tray tip should be pushed. There should be one mini caption with direction 0 and change "+0.01". While I'm here, the LastResetDay comment should now point to tradingDate.